The ECR record layouts cannot describe a field that is just a run of raw bytes, copied to and from the register unchanged. Upcoming program tables, probably including Time Activate, need such fields. The single-byte coding has a related problem: a value outside 0 to 255 should be refused, not quietly cut down to one byte. A raw-byte field whose table column is wider than its place in the record should send only the bytes that fit, and read back at full column width with zero fill. A missing value must leave the record's bytes untouched.

Today a layout column can be coded as text, bit, single byte, totaliser, date, time or reserved, among others. Nothing maps a byte-array column straight onto its place in the record. The single-byte coding takes an integer. If that integer lies outside a byte's range, it probably gets narrowed on the way into the record. So 256 would write 0 and -1 would write 255, and nothing warns that the table held a value the register cannot take.

I want a raw-bytes coding that copies the column's bytes into its place. The place, not the column width, decides how many bytes go out. On the way back, the bytes from the place are padded with zeros up to the column width, so the table always sees a value of its declared length. I could make the column width equal the place length. But a column declared five wide while only two bytes exist on the register in one record kind is exactly the case that needs defining. A null value should behave like the other codings and leave the record alone. For the byte coding I throw EFieldEncode when a value falls outside 0..255, and I leave the record untouched when that happens.

Other code has to follow. The canonical-bytes helper needs a case for the new coding, filling each byte with a distinct value so that offsets show up. tEcrPrg currently takes its variant from LayoutVariant for both encode and decode. It gains hooks that can choose a variant from the outgoing values or from the incoming buffer at the current position, and both hooks default to LayoutVariant. The listing for Time Activate is also wired in.

The tests should pin several things down. A three-byte field with a three-byte place must round-trip unchanged. A five-wide field in a two-byte place at offset 1 must keep byte 0, write the first two bytes and leave the next one zero. It must decode to the two bytes followed by three zeros, and a null value must keep what is already there. For the byte coding, 256, -1 and 511 must each throw and leave the byte at 0, while 255 is still written.